Formatting a fixed-width real field goes wrong when the field is both wide and carries many decimals: the result can come out garbled because the digits no longer fit the exact fast path. Such fields should render as correctly as the general formatter renders them.

`render_field` takes a fast exact path whenever `decimals` is at most `max_exact_decimals` and `integer_room` (width minus decimals minus one) is at most `max_exact_integer_digits`, which is 19. Each limit is checked on its own. The fast path probably builds one 64-bit integer that holds every digit of the field, integer and decimal, and scales it with `powers_of_ten`. With 19 integer digits and 13 decimals, that integer can need far more than 19 digits and overflow. So the real limit is on the total, not on each part.

I am replacing the integer-only constant with `max_exact_digits` and checking `integer_room + decimals` against it. Wider combinations then fall back to `render_field_general`. The separate decimals cap stays, since `powers_of_ten` probably only reaches that far. A test should use a wide field with many decimals and a large value, and compare it with the general path. It should also cover the boundary, where the total is exactly 19 digits and the fast path still applies.